The test HeldHotkeyStartsOneCapture is meant to check that a held capture hotkey acts only once, but it holds the key for a fixed 1.2 seconds. If the first capture is still running when the server's repeats arrive, those repeats are ignored whatever the program does with repeats, so the test can pass without checking anything. It should test repeats reliably.

Right now the test sends a single xdotool sequence: keydown, sleep 1.2, keyup. Only then does it wait up to 60s for the first capture. Any auto-repeat therefore lands inside a fixed window. On a slow machine the first capture is probably still busy during that window, and a repeat arriving then is dropped by the busy path rather than by repeat handling. The test could then pass even if repeat handling were broken. Making the sleep longer would only move the timing problem somewhere else.

Instead I'll hold the key with a bare keydown and wait until captures() reaches 1. Then I send a second keydown with no release in between, which is exactly what the server's auto-repeat sends, and after that the keyup. That puts a repeat after the first capture has finished, with no timing guesswork. The check that follows stays as it is: the next press after the release saves red, and because key events are handled in order, a capture caused by the repeat would have been saved before it. I'll also rewrite the comment to explain why the repeat waits for the first capture.